Files such as grid layouts, export specifications, exported reports, favourites, extracted archive entries and settings are each saved with their own replace-on-save code. The results differ in error text and in what happens to an existing file's permissions. Saving should behave the same way everywhere, with one consistent way to replace a file safely.

The grid layout `save` currently opens a `QSaveFile` on the path, writes the indented JSON, checks that the byte count matches, and commits. On failure it puts the path plus `f.errorString()` into `error`. Several other places carry near-identical copies, and `IniFile` has its own temporary-file, fsync and rename logic. A shared `AtomicFile` helper now exists with a one-call `write(path, bytes, error)`, and I want this file to use it. That gives every saver one place where replacement, permission handling and error reporting are defined.

The early return when the folder cannot be made stays as it is. Only the write itself is handed to `AtomicFile::write`, which probably fills `error` on its own, so I drop the local path prefix. Whether its message still names the path needs a look. The `QSaveFile` include goes and the `AtomicFile` header comes in. A test should save a layout, reload it through `load` with the same field names and compare. It should also check that saving into an unwritable location returns false with a non-empty error.